Pausing audio output (for example when the app loses focus) should make the mixer produce silence while paused. Sounds that were playing must then continue from the exact spot where they stopped after resuming. No part of a sound may be skipped, and it must not restart.

A pause has to freeze every playing voice, not just silence the output. If I only zero the output gain or skip writing to the buffer, the voices probably keep advancing their read positions while paused, and part of the sound is lost. Stopping all sounds is also wrong. The existing `StoppedSoundsFadeOutAtOnceInsteadOfClicking` behaviour would fade them out, and nothing would resume. So paused mixing should return early, before any voice position moves and before any fade state changes. It should report zero frames mixed. Resuming clears that state. Whatever public pause and resume entry points exist, or still need adding, probably also need fixture helpers (`pauseAudio`, `resumeAudio`) in the test.

The test uses a 1000-frame constant sound, started with `playSound` and one `frame`. It renders 300 frames and then pauses. Rendering 300 more frames while paused must yield 0 from `renderCapturedAudio`. After resuming, a long render of 2000 frames must bring `audibleFrames()` to exactly 1000. That proves nothing was skipped during the pause, nothing was repeated, and the sound finished whole.